Today an input box returns an empty string both when the user cancels it (Cancel, Esc or its close box) and when the user clicks OK with an empty field. Callers cannot tell the two apart, so a cancelled prompt may be treated as "accept empty". Callers need to be able to tell a cancel from an empty OK. Separately, the program should remember small texts between runs, such as the last project folder, so that users do not have to pick it again each time.

The host interface's inputBox returns a plain QString. The Qt implementation returns QString() when the dialog is not accepted, which collapses cancel and an empty OK into one value. I will make the return type std::optional<QString>, with nullopt meaning cancelled and any string, even an empty one, meaning OK. A sentinel string or a bool out-parameter would also work, but an optional makes every caller face the cancel case at compile time. Every override has to change with it: the Qt host returns std::nullopt on reject, the batch host still returns the default text, the scripted host keeps an optional answer, and the test fake queues optionals and gets a cancelInput() helper. Call sites that compare the result to empty probably need a look.

For persistence I will add virtual recall and remember on the base class. They default to nothing kept, so hosts that have no store do not have to implement them. QtHost backs them with QSettings, and the fake uses a QHash. Tests should check that cancel and empty OK reach callers as different results, and that a remembered value comes back from recall.